Long conversion runs can exceed the container's memory limit. When many tasks are admitted at once, their real usage slowly rises above the per-task estimates, and the run ends up at the group's limit. The number of concurrent tasks chosen from free memory should leave enough headroom that a long run stays under the limit.

Today kTaskMemoryPercent is 80: only that share of free memory is given to tasks, and the concurrency limit comes from dividing it by the largest per-task estimate. The comment defends the remainder on three grounds: the list and libraries grow, the page cache needs room, and the estimates are averages of a few clips. That last reason is off, because the estimates are peaks of short runs. The comment also misses what a long run does. Memory from finished tasks comes back only in pieces, so usage drifts above the estimates. In a 4 GB group, 40 copies of a 15 s 720p clip are said to have run 11 at once under 80%, peaked 15% above their estimates and hit the group's limit.

Inflating every estimate would spread this drift into the per-task figure, but the drift belongs to the run as a whole, not to any one clip. Lowering the share to 70% covers a 15% overshoot. I will rewrite the comment to record that case and realign the TTaskLimit field comments.

Tests that build free memory through kTaskMemoryPercent, such as MemoryForTasks, probably need no change because they scale with the constant. Any test that hard-codes an available figure still needs checking. A test should confirm that the computed task count still matches the expected count, for example "同时转换 2 个任务".